Several sources, including the message-window constructor in Tfm_msg, do not match the project's agreed formatting style. Lines run past the column limit and brace placement is inconsistent. The code should be formatted uniformly so format checks stay quiet and later diffs show only real changes.

In the Tfm_msg constructor, each message label is built on a single line as label(name, QStringLiteral(text)). The msg103 line carries a long Portuguese sentence and is the one that runs past the width the formatter enforces. The other msg labels around it fit. The fix is to let the formatter break after "msg103 =" and indent the call on the next line. Splitting the literal would also shorten the line, but I keep it whole. It is user-visible text, and keeping it on one line makes it easy to grep and keeps it identical to what the translation files probably match. The resulting text is unchanged byte for byte.

This is purely layout, so nothing behaves differently. The same formatter pass touches other files: wrapping long expressions, putting one-line function bodies and namespace braces on their own lines, normalising the spacing of "// namespace" comments, and realigning continuation arguments. No test needs new assertions. What matters is that the existing tests still pass unchanged and that running the formatter in check mode over these files reports nothing left to change.